The setup window is being enlarged: wider slider tracks, track buttons and spacing. The toolbar tests for the tempo and volume sliders drag to hard-coded pixel offsets that only fit the old 220-pixel track with an 8-pixel knob. Once the layout changes, they land on the wrong value and fail even though the sliders behave correctly. The tests should express their drag positions relative to the sliders' real size, so they keep checking behaviour and survive future layout adjustments.

The tempo test drags `LblTempo` to `4 + 212 / 5.0` and expects "100". That is half the knob (4) plus one fifth of the old travel (220 − 8). The volume test drags `lblVolume` to `4 + 106`, which is 110, the centre of a 220-pixel track, and expects 63. Both numbers are bare layout arithmetic. With `kHTrackWidth` going from 220 to 260, they no longer point at a fifth of the tempo travel or at the middle of the volume track. I don't want to swap in a second set of magic numbers that would break again on the next resize.

So I derive the positions from the widgets. For tempo, travel is `LblTempo->Width() - LblTempoPtr->Width()`. Because the pointer holds the knob at its middle, the offset is half the pointer width. The target is half plus travel / 5. I compute travel as a double so the fifth isn't truncated. For volume I use half of `lblVolume->Width()`. That assumes the volume slider maps the track centre to the same value as before. I should confirm that its knob geometry matches the tempo one and that the midpoint still rounds to 63 under the new width. The 0 and 1000 endpoint drags and the beats cases use clamped or vertical positions, so they need no change. The tests should still pin down the values 0/500/100 for tempo, the 4→16 beats scaling, and the 0/127/63/127 volume cases, including the right button filling to 127.